The reader now defers each object's name index until the first look-up by name. The benchmarks do not account for that. A plain read no longer includes index cost. The IndexOfName timing would charge the first look-up with building the whole index, and the memory figures miss the index entirely. I want the benchmark helpers to measure a read with every index built, report the memory once indexes exist, and keep index building out of the look-up timing.

Today TimeParseText parses the corpus, checks the root and frees the tree each iteration. TimeIndexOfName reads the object and starts timing look-ups straight away. With the index lazy, the first IndexOfName inside the loop would pay for the build. I fix that by calling GetHashTable on the object before the timing. GetHashTable now completes the index, so it is the natural trigger. For whole-tree figures I need a helper, CompleteEveryIndex, declared in this header so the corpus benchmarks and the memory counter can share it. It walks the tree. It goes through a pair to its value, calls GetHashTable on each object, and recurses over GetChild for every container. Null is tolerated.

TimeParseText gains an indexAll flag that defaults to false, so existing callers keep timing the bare read. A new quillet_indexed entry passes true, which gives a fair comparison with peers that index eagerly. Since TqjJSONbase is only used by pointer, a forward declaration is enough in the header. A test should check that both read variants accept every corpus. It should also check that indexed_bytes_per_value is at least bytes_per_value.